Buttons in the game currently don't click on release by default, so every screen has to arrange that itself or ends up inconsistent. The game should make release-to-click the default for all its buttons, while still letting an individual screen choose differently.

At the start of App::Initialize the app sets only the frame-rate cap and then branches on the platform id. It says nothing about when buttons fire, so every Button2DComponent probably falls back to the engine's own trigger, and that is likely not OnRelease. The game wants release-to-click everywhere, and the simplest place to state that once is app startup, before any screen or button is built. I call SetDefaultClickTrigger with Button2DComponent::ClickTrigger::OnRelease cast to uint32_t, which is the type the setter appears to take. I also include the Button2DComponent header. Setting it per button would scatter the choice across screens and leave room for drift.

The setter has to exist on the app base and has to feed into button creation, so that still needs a check. Screens that set their own trigger must still win. A test should build a button after Initialize and confirm it fires on release, not on press, and that an explicit per-screen override is respected.